The test that fills every field of a table up to its limits no longer matches the project's formatting style. In the loop that builds column names and values, the line that decides whether a field holds text, and the nested conditional that picks each value, run past the column limit the formatter enforces. Running the formatter rewraps them, so the file shows up as needing changes. The code should be laid out the way the formatter wants, with no change to what the test does.

For each field with a positive `SeqNo`, the loop decides whether the field is text (Text, Mailto, Hyperlink or ImageLink). It also decides whether it is a short unique text field: Text with `NoDuplicates` or `Key`, and `MaxLength * 4 <= 255`. Then it adds the field name to `columns` and an SQL value expression to `values`. That expression is a padded run of a four-byte character, a run of 'x' with the sequence number, a fixed date-time literal, or the bare number. The logic is fine. Only the layout is wrong: the `text` initialiser and the chained `?:` for `values` are wider than the formatter allows.

I let the formatter's own output decide the layout rather than hand-wrapping it another way. Otherwise it would keep flagging the file. This probably belongs to a wider formatting pass, since other files are being rewrapped and have includes reordered in the same way. The `text` condition moves onto its own lines after the `=`. The `values <<` expression goes down a line, and the inner `text ?` branch splits so that its `QStringLiteral(...).arg(f.SeqNo)` sits on the next line. I must keep every operand, every `arg` call and the order of the ternary branches exactly as they are. The `rightJustified(4, u'0')` padding and the `MaxLength - 4` count also stay unchanged, so the generated SQL is the same byte for byte.

No test changes are needed beyond this reformatting. The existing table-limits test should still pass with the same inserted values, and the formatter should report nothing left to change in the file.